The memory figure reported after the last experiment closes lumps everything Kelvora holds resident into one number. It includes pages mapped from files such as its libraries, and those stay resident no matter what the program frees. That makes it hard to tell whether memory freed by the experiment's page and drawing actually leaves the process. We want the report to also show, under the existing "after" figure, how much of that resident memory is the program's own and not file-backed. Then a drop after freeing can be seen and checked against the target.

Today `residentKb` opens `/proc/<pid>/status` and reads tokens until it hits the key "VmRSS:", then returns the following number in kilobytes. `experimentRows` calls it once after the experiment windows close and the 5 s wait, pushes the value in MB into `memAfter`, and prints it with the "<= 150 MB" target. It also prints the whole process tree's total and the count of helper processes. VmRSS counts file-mapped pages too, and shared libraries are a large, fixed part of that. So any drop from handing freed heap back to the system, which the engine side now tries to do with `malloc_trim` once the last control is destroyed, is diluted in that number.

The status file also carries "RssAnon:", the anonymous part. Rather than write a second parser, I make the key a parameter of `residentKb` with "VmRSS:" as its default. Every existing caller then stays unchanged, and the new reading just passes "RssAnon:". If a kernel lacks that key, the loop falls through and returns the initial 0. The figure would then read 0 rather than fail, which is acceptable for an informational line.

I add a `memAnonAfter` series, sampled right after `memAfter` from the same still-running pid. It gets its own indented figure line beneath the "after" figure with no target, because it only explains that figure. A check should confirm the new line appears and stays at or below the VmRSS value from the same run. With the trim in place, it should be noticeably smaller than the total.